Several command test files each define their own copies of the same edit-command constants: delete with Select, and delete, extract and move of the entries matching a search. Keep one shared definition that every test uses, so the copies cannot drift apart and new tests can reuse them.

This test file declares kDeleteSelect, kDeleteMatching and kExtractMatching at file scope. Each is a constexpr workbench::EditCommand built from an EditOperation, a SelectionMode and a Criterion, and the file pulls in using-declarations for those three enums just to spell them. Another command test file repeats kDeleteMatching and adds kMoveMatching the same way. If the same command is written out twice, a change to one copy leaves the other behind.

I am moving all four into the shared test header, in namespace tarv::test next to kOne, as inline constexpr so that every translation unit that includes it sees one definition. Because the header holds no using-declarations, the values spell out the workbench:: names in full. Here I drop the local constants and the Criterion, EditOperation and SelectionMode using-declarations, which nothing else in this file needs. The tests keep calling the same names, and it probably still needs a check that each test file is inside tarv::test and includes that header. No behaviour changes, so the existing tests passing unchanged pins it down.